The status bar's pointer readout goes stale. After the right-click menu closes, or a modal dialog or another window over the image goes away, pane 0 still shows an old pixel or doesn't notice the pointer has left. Pane 0 should always match where the pointer really is.

Today CDxStatic only reports the pointer through mouse moves, which emit PointerMoved, and leaveEvent, which emits PointerLeft. When a popup menu grabs the pointer, the image may miss its leave, so the pane keeps naming a pixel after the pointer has left the window. The same happens under a modal dialog. When a window that covered the image goes away, the pointer is already over the image without having moved, so no move arrives and only an enter event comes.

So I'm overriding enterEvent to emit PointerMoved from the enter's position. I'm also adding a public SyncPointer that reads QCursor::pos() and decides between moved and left. To count as over the image, the cursor must be inside rect(), the widget must be visible, and QApplication::widgetAt must be the image itself, so another of our windows on top doesn't count. Polling on a timer would also work, but it is wasteful. The dialog should call SyncPointer after the context menu returns and on WindowActivate. A test should close the menu with the cursor parked off-window and expect the extremes readout ("Min ..."), then send a bare QEnterEvent and expect that pixel's row and column.